Every assembly run sets aside full-size tables for the program image, the register of each instruction and each jump's target. Each table is sized for the largest program memory of any device, and each is filled with its empty value up front, whatever the selected part is. For small devices, and for tests and benchmarks that build many runs, this costs memory and start-up time for nothing. The program-word tables should only cost what the program actually uses. The assembled output, listings and page and bank checks must stay exactly as they are.

Right now `ImageState` holds `code_image`, `register_of` and `jump_target` as plain arrays of `CODE_IMAGE_SIZE` entries. The constructor loops over all three to set them to `EMPTY_WORD` or -1. Code here and elsewhere indexes them directly. In this file, `resolve_fixups` takes a reference into `code_image` for the word it patches and stores into `jump_target` for the ADDR11, ADDR9, CALL-LOW8 and relative cases. `resolve_deferred_words` stores the value it resolves into `code_image`. I am replacing the arrays with a program table that keeps its empty value and hands out cells on demand. So every write site has to go through an explicit `cell(address)` accessor and not through raw indexing, and readers need a contiguous view of the first N words through `cover(n)`.

I prefer a named writable accessor to an overloaded `operator[]`. Writing to a cell probably has to make its storage exist, while reading a span for `follow_program` or the hex writer should just see a filled range. Keeping the two separate makes each call site say which one it means. In `resolve_fixups` the reference from `cell` is held across the switch and written in each case, so it has to stay valid until the case finishes writing. I need to check that the table's cell storage does not move while that reference is live. The guards stay as they are: fixups still skip addresses outside `program_size`, and deferred words still check against `CODE_IMAGE_SIZE`. That constant moves into the new header, so this file still needs to see it through that include.

Other write sites need the same treatment: `emit_code_word`, the operand encoders for `jump_target` and `register_of`, and the test helpers. Readers such as the flow checker and the hex stager should take a `cover` of the device's `program_size`, and the benchmark a `cover` of `CODE_IMAGE_SIZE`. The tests should pin down a few things. Unwritten words read back as `EMPTY_WORD`. A word at 8191 on a 16C66 still lands in the hex file. On a 16C71, words past the 1024-word memory are not emitted.